Several test files each carry their own copy of the same fork-and-SIGKILL routine that simulates a write stopped partway through. The copies differ only in path and bytes. The routine should live in one shared place so each test just names the file and the bytes written before the kill.

In this wxConfigEx test, the interrupted write is open-coded. The test forks, and the child calls qxWriteFileReplacing on the config file. The child writes "[app]\nkept=", sends itself SIGKILL and falls back to _exit(0). The parent waits and asserts WIFSIGNALED. The same block appears in the interrupted-writes test, in a killedWrite helper local to the XML test, and in an anonymous-namespace helper in the trading-system store test. The copies have drifted in signature: one takes a wxString and hardcodes "<Systems>", one takes fs::path plus bytes, and one is open-coded with "new ch". Fixing or extending this in one place would not reach the others.

I am moving it into a shared TestSupport::killedWrite that takes a path and the bytes to write before the kill. Callers pass std::string or fs::path, so it probably accepts fs::path. Here I pass dir + "/.Trendoria". That probably matches `file`, but I still need to confirm it. Once the fork is gone, this file no longer needs csignal, sys/wait.h, unistd.h or wx/stream.h. That holds only if nothing else here uses them, which still needs checking.

The shared helper has to keep the parent-side checks: waitpid returns the child, and the child died by a signal. Its gtest ASSERTs can only return from a void function, so the callers keep their own checks on what is left behind. The existing assertion that exactly one temporary file remains keeps pinning down the behaviour unchanged.